The engine keeps its own copy of the rerank setting, taken from the manifest when the database opens. If the manifest's value changes later, searches, disk-size accounting and norm handling can act on a stale value. Rerank behaviour should always follow what the manifest stores.

Right now EngineState carries a plain rerank_enabled field. open_engine_state fills it once from manifest.rerank_enabled, and after that nothing keeps the two together. The graph search uses the field to choose its pool size: top_k times kGraphPoolPerResult when reranking, otherwise the larger of list_size and top_k. The same field also drives ranked_results, total_disk_bytes (whether live vectors are counted) and keeps_reconstruction_norms. A test already writes to the field directly to turn reranking off, so the two copies really can disagree. The comment on normalize says it is meant to differ from the manifest, but rerank has no such reason.

I'll drop the field and add an accessor next to d() and metric() that reads manifest.rerank_enabled. Each reader then calls the accessor instead of the field. The local copy and the designated initializer in open_engine_state go away. The test that sets the flag should write manifest.rerank_enabled and still get a usable graph. A test could also check that flipping the manifest flag changes graph_hits' pool size without reopening, though I haven't confirmed one exists yet.